Once a clipboard manager has read one text, every later copy is held back for a short read chance before the next can replace it, which slows quick copies. A reader that asked the replaced source also gets nothing. A newer text should take over at once, unless a reader still waits or it is the run's first. Readers of older texts should still get them.

Today `hold_left` holds each text for `kReadChanceMs` once `reader_seen` is set. In `offer_text`, the previous source is destroyed as soon as a new one is set, and `on_send` closes any fd for a source that is not `owner.source`. I want old sources to live until the compositor cancels them and keep serving their own text. A read then has to tell three cases apart: the text held, an older text of the run, and the handed texts passed to the next run's owner under `kOwnerMark`.

`serve_reader` compares `reader.text.data` with `owner.text.data`. That catches the text held, but it cannot tell an older run text from a handed one. So I record on each `PipeReader` whether it serves a text of the run. `add_reader` takes the flag with a default of true, so other callers keep their behaviour.

A test should check that a handed read sets neither `reader_seen` nor `read`. It should also check that a whole read of a replaced text sets `reader_seen` but not `read`.